When a complex transform runs out of place, the input is first copied into the destination in bit-reversed order. The radix-4 kernel then sweeps the whole array again for its first 4-point stage. That costs an extra full pass over memory, and for large orders, which go through the blocked split-and-leaf path, this pass is pure bandwidth waste. The first stage should happen during the bit-reversed copy when source and destination differ. The blocked path has to respect that, so no sub-transform applies the first stage twice. Results must stay identical.

Today the blocked driver does not know how its input was produced. blockedForward and blockedInverse call blocked, which goes either to leaf (when kSplitOrders[o] is 0) or to step<Inv, 0>. step transforms each row with radix4Dir when r <= 9, recurses when the row order splits further, or hands the row to leaf. leaf runs radix4Dir on each 512-point block, scales if the spec asks for it, and then combines the blocks with radix-2 passes. Every radix4Dir call runs the full kernel, first 4-point stage included. So any fusion done upstream would be undone here by applying that stage a second time.

The kernels themselves are getting a firstDone flag that skips the first-stage loop. The new reverseInput fuses the bit-reversed copy with that stage and reports back whether it did. My part is to carry that boolean from the entry points down to every radix4Dir call in this file. radix4Dir gets a firstDone parameter that defaults to false and passes it to radix4Forward or radix4Inverse. leaf, step, blocked, blockedForward and blockedInverse each take it and pass it down. That includes the recursive step<Inv, Level + 1> call and the leaf calls from step. coreForward and coreInverse also gain the parameter according to the header, and their bodies probably need to pass it into the blocked entry points; I still need to check those call sites. Keeping a default on radix4Dir means any other user of it keeps its old behaviour.

This is only valid because the first stage is local. The fused routine writes groups of four consecutive outputs, and each group is the 4-point DFT of the bit-reversed inputs. Every radix4Dir call in this file starts at an offset that is a multiple of 4. In leaf the offsets are b in steps of 512. In step they are k * A for row lengths that are powers of two, at least 4 I assume. So the groups inside each row or block are exactly the groups the fused copy already computed. I can pass one flag to all rows and blocks. Per-row bookkeeping isn't needed.

Things radix4Dir does not touch must not change. The scaling calls in leaf and step stay after the kernel, the combine passes stay as they are, and the column passes in step operate after all rows are done. None of them overlap the first stage, so they are unaffected. I considered applying the first stage from a separate pass inside blocked instead. But that is the same memory sweep I'm trying to remove, so threading the flag is the right approach.

Edge cases: in-place transforms still go through bitReverseInPlace. reverseInput returns false for them, and every kernel then behaves as before. The scalar and AVX paths of the fused copy must agree in sign convention with the kernels' first stage for both directions. Otherwise the fast path would differ from the slow path only in the inverse. Small orders use the codelet path and probably never reach here, but that is worth confirming.

Tests should compare out-of-place against in-place results for forward and inverse, with and without scaling, across orders that reach leaf directly, a single step level and the deepest chain. They should run with AVX2 both enabled and forced off through ScalarOnly. Results should match within rounding, and ideally match bit for bit where the arithmetic order is unchanged.